The tests drive the real login dialog through the real message-box prompter, but the real "untrusted certificate" question is never exercised that way. Only stubbed answers cover it. That leaves a risky default untested: if a user just presses Return on that question, the page must not open. What is wanted is coverage showing that Return on the real question declines and that the question is titled "Untrusted site" with No as its default button. The status bar should report that the page was not opened because of its certificate, and no request should reach the site.

Today `realLoginDialog` runs a `QTimer` every 50 ms. It casts `QApplication::activeModalWidget()` to `QDialog` and looks for the `txtUser` and `txtPassword` line edits. If they are missing, it returns without touching anything. A `QMessageBox` is a `QDialog` but has neither field, so a certificate question raised through `MessageBoxPrompter` would just sit there unanswered and the test would hang. To cover the certificate question, the timer has to recognise a message box first. So I branch on `qobject_cast<QMessageBox *>` before the login path, record the box's title and its default button's text in `shown`, and send it a Return key.

I send Return on purpose rather than clicking the No button. The behaviour I want to pin down is what happens when someone presses Return without reading. Only a real keypress proves that the default button is No and that Return follows it. The login branch stays as it is, apart from working on the plain modal widget and casting to `QDialog` only to call `accept()`. I rename the test to `realDialogs`, in both the slot declaration and the definition, and update its comment, since it now covers both prompts. After the box closes, the timer keeps firing, but with no modal widget the lambda just returns, so repeated ticks do no harm.

After the existing login check, I note `m_tls.hits("/")` and navigate the same window to the TLS server's root. Then I assert three things: `shown` equals "Untrusted site|&No"; `Stbar1Panel1` starts with "Not opened: the certificate of "; and the hit count is unchanged, so declining sends no request. I still need to confirm that `waitForComplete` returns true for a refused navigation. I also need to check that the prompter really sets No as the default button, since this test depends on it.